When a timeline's sample interval is much shorter than a simulation step, recording a row hangs or crawls, because every skipped interval is counted one at a time. Each step should still yield at most one row on the whole-multiple grid, quickly, even for absurdly small intervals.

Right now, when a step reaches nextRowTime_, the loop increments rowsDue_ and recomputes nextRowTime_ as rowsDue_ times sampleInterval_ until the time is no longer reached. The cost is proportional to the number of intervals the step spans. With a tiny interval and a large time, that is billions of iterations. Past the point where doubles can no longer tell neighbouring multiples apart, the loop may never end. The row itself is already one per step, so the counting only serves to find the next grid point.

I plan to compute the due index directly as floor of time over sampleInterval_, nudging time by a small relative tolerance so that a time sitting exactly on a multiple is not lost to rounding. If that index is far ahead of rowsDue_, I jump rowsDue_ to one below it and let the existing loop finish the last step or two. That keeps the same reached() semantics and the same whole-multiple grid. I keep the loop rather than assigning the index outright because floor and reached() can disagree at the boundary. The jump only fires when more than 2 intervals separate them. If the index is 1e15 or more, or is NaN or infinite (the !(due < 1e15) check catches those), counting on the grid is meaningless and the long cast is risky. In that case I set nextRowTime_ to time, which gives a row every step.

Tests should cover a huge time with a small interval, confirming it finishes and gives one row per step. They should also cover step times landing exactly on multiples, and the ordinary fine-step case, where rows should be unchanged.